The route page and the service class page are now being hooked into the main window. Their buttons and a menu item still show no localized hints or captions, so they stay untranslated when the language changes. These texts should come from the language pack, as the other pages' texts do.

interfaceTextEntries() maps each language-pack text number to a widget name in MainWindow and to the property it sets: an Entry index of a combo box, a Hint or a Caption. Pages with no entries in this table are not translated. The route and service class pages now go into TeTabSheet3 and TeTabSheet7, so their controls need entries. I am adding hints for TeSpeedButton3, 4 and 5 from texts 11, 12 and 13. I am adding captions for tefxButton9 and tefxButton10 from texts 14 and 16, and for the menu item N5 from text 111. I am not giving the two route grids any column titles here, because the route table provides those itself. Managing them in two places could let them drift apart.

I still need to check against the form definition that these widget names exist and that they belong to these pages. I also need to check that text number 15 really should be skipped. A test should load a language pack and check that each of these widgets receives the expected hint or caption. It should also check that the mapping works even when a widget is missing.